When the PostgreSQL server ends a session between two batches of reads run together, the next `runTogether` call on that connection should raise a `DbError` reporting the lost connection. Today it can hang or hand back incomplete results.

In the pipeline helper, `send` bumps `m_sent` before it knows whether `PQsendQueryParams` or `PQsendQueryPrepared` queued anything. So after a failed send, `receive` probably waits for a result that will never come. `runPipelined` also skips `PQpipelineSync` and `receive` once any send fails, then calls `PQexitPipelineMode` with results still outstanding. The final check compares only the count of results against `first` plus the number of reads. A slot left null by a dead connection passes that check, and the caller gets a null result instead of an error.

I'll count a send only if it queued, and always sync and take in whatever was queued, so the connection leaves pipeline mode cleanly. I'll keep a separate `sent` flag for failure reporting. Completeness will also require every read's result to be non-null, failing through `failWith` otherwise.

The test is PostgreSQL-only, since SQLite has no server. It runs the batch once, reads `pg_backend_pid()`, terminates that backend with `pg_terminate_backend` from a second connection, and expects the next `runTogether` to throw `DbError`.